The SABRE engine tells its forward and reverse DAG walks apart by a bare int, `which`. By convention 0 means forward and 1 means reverse, and sometimes -1 means "no DAG yet". Nothing enforces that convention. Any integer passes, and an argument slip between `which` and the query kind compiles without complaint. The direction should be a distinct type through the traversal, the query clock and the extended set, so that bad values and mixed-up arguments are caught at compile time. The "not built yet" state should also be an explicit absence rather than a magic -1. Routing behaviour must not change.

At present a `Traversal` stores `const int which_`. It passes that value to `QueryClock::prepare`, to `QueryClock::touch` for both successor and predecessor queries, and to `ExtendedSet::build`. `Engine::traverse` takes the same int. The clock indexes `last_[which][kind]` directly, so an out-of-range value is undefined behaviour. `touch(int, Kind, node)` also sits next to `last_use(int, int)`, where both leading parameters are ints and easy to swap. The extended set records `dag_ = which` and uses -1 as its sentinel, and callers test `dag() >= 0`.

I'll use a `Direction` type throughout: the `Traversal` member and constructor, `Engine::traverse`, `QueryClock`'s signatures, and `ExtendedSet::build`. The clock's storage becomes a per-direction container indexed by direction, and `last_use` takes a `Kind` instead of an int. I add a `kKinds` array so callers can loop over the kinds without integer counters. For the extended set I prefer `std::optional<Direction>` over a third "none" enumerator. A "none" value would have to be handled by every direction-indexed table, while an optional keeps that state local to the one place that has it. Inside this file the work is a mechanical rename from `which_` to `dir_` with the type changed. The traversal logic stays the same: which nodes are touched, the order of the touches, and the shares-qubit and ready checks.

Other code has to follow. The Python-facing flush must test the optional and dereference it before asking for a node name. The cache-entry loop must iterate over directions and kinds instead of `w` and `k` from 0 to 2. The name-lookup callback must take a `Direction`, and a `dag_id` helper maps a direction to "forward" or "reverse". Whether `Direction` and the per-direction container already exist in the shared types header still needs a check. The existing tests should pin down that behaviour is identical: the same swap counts and the same query-cache last-use values per direction and kind. They should also confirm that `extended_successor_set` is written only after a lookahead build has happened.